Today the batch job can only run through AutoCAD, and once it starts it cannot be stopped. Closing the window does not wait, so a running job may be cut off mid-file. Users want to choose the converter (AutoCAD, the built-in engine, or automatic), and they want a Stop button that finishes the files already in progress and then ends the job. When the program exits during a job, it should give the job a bounded time to stop cleanly. The engine also has to be replaceable in tests, so that this behaviour can be checked without real conversions.

Right now start_convert spawns a detached thread running _convert_worker. It gets the mode, the file list and the options, and calls job::run_convert_worker with a post callback. Nothing keeps a handle on that thread. The header's own comment says closing the window does not wait. So there is no way to ask the job to stop, and no way for the program's end to know whether a conversion is half-written. The job also has no idea which converter to use, and no way to swap in an engine for tests.

I'll keep the worker static and detached, because the window object may be gone while it runs. I'll give it a shared JobControl, which the app also holds in _job_control. The control carries a stop flag that the job checks before each file, and a finished mark that the job sets as its very last step. stop_convert sets the flag and disables the new stop_btn. _wait_for_job_end(bound) asks for a stop and waits up to the bound. It returns true when no job exists or the job ends in time. Joining the thread is the obvious alternative, but it would tie the app's lifetime to the worker. A timed wait on the control lets the program's end decide what to do if the job hangs. The worker's arguments collapse into a job::JobRequest that carries mode, files, options, engine choice and a parallelism count. The worker reports through a PostingObserver that feeds the existing queue.

The engine enters as an EngineFactory in AppEnvironment, defaulting to job::default_engine_factory(), and is passed through to JobSeams. Tests put their fake there. A new engine_var holds the user's choice. Edge cases: stop_convert must do nothing when no job runs or no control exists. _job_control keeps the last job's control, which has already finished, so a later wait returns at once. When the built-in engine is chosen outright with a non-DXF PDF-to-CAD output, start_convert should refuse with a warning instead of failing file by file. The run_velloran path still needs a look so it calls the wait at exit, and the settings code needs one so the engine choice is saved.

Tests should use a gated fake engine that holds named files. They should check that Stop lets held files finish and counts the rest as unprocessed. They should check that the stop button's state follows the job, that closing during a job waits for the job's end, that the DWG-with-builtin case is refused, and that the choice persists.